Operator and search-text limits are counted in bytes, so text in non-Latin scripts is cut or refused long before it reaches the intended length. It can even be cut in the middle of a character. The search string and each operator should be limited by character count. File masks and paths should stay limited in bytes.

Right now the project-file fuzz target checks that SearchFilesMask, SearchString and SearchDefaultPath are each under kPathBufferSize in bytes, and that every operator is at most kMaxOperatorLength bytes. The other code follows the same byte view. OptionModel cuts operators with substr and resize. ParseCliOptions refuses any field whose byte size reaches kPathBufferSize. With UTF-8, a byte cut can split a multibyte sequence, and a short Cyrillic or Greek operator uses up the budget twice as fast. The search string and operators are user text, so they should be counted in characters. Masks and paths are file-system names, so bytes still make sense for them.

I'll convert through Utf8ToChars to count, and use CutToChars to truncate on a character boundary. I won't convert every field, because paths must keep their byte limit. The fuzzer should then assert the character-based bounds for the search string and operators, and keep the byte bound for mask and path. Tests should pin down that Σ and σ count as a duplicate, that "И" is a fine prefix of "ИЛИ", and that two operators which agree case-insensitively in their first ten characters clash.